The window layer's language service can translate text and report the current language. It has no way to switch languages. A window, such as the main dialog, needs to open a named language and make it current. It should be able to force a reload, and the change should be announced. Services that have no languages should simply do nothing.

Today the language service interface has only Translate and CurrentName, so a window that wants to switch language has to reach past the service to the CLanguage itself. I'll add a Load(name, force) to the interface taking an 8-bit name. Without force, a language that is already open is not reloaded. The announcement is event 3. I'm giving it an empty default body rather than making it pure virtual, so existing services without languages, probably test fakes among them, keep compiling and quietly ignore the call.

LanguageServiceTexts overrides it and forwards to its CLanguage's Load. It guards against a null language pointer and a null name. Whether CLanguage::Load itself raises event 3 still needs a check. A test should pin down that loading through the service changes CurrentName. It should also check that a service without its own override does nothing when Load is called.